The binding tests read the framework's exported bindings straight out of a branded plug-in (qvrutil). A separate shared-process test opens all seven plug-ins into the global scope and looks up binding names inside each one. Branded plug-ins should export nothing but their entry point, and once they do, both tests lose what they reach into. The bindings still need the same coverage: start-up, version mapping, both lookup disciplines, fallback names and missing services. That coverage should come through a library that links the framework the way every branded plug-in does. Several plug-ins sharing one process, under local or global symbol scope, must still be checkable.

Today `BindingTest::Branded()` calls `Load("qvrutil")`. The fixture's `Binding` and `Global` helpers then look up symbols such as `CurrentTAVIControlVersion`, `twversion_twversion`, `gpartname` and `gversion` in that plug-in's handle. `SevenLibrariesInOneProcess` does more. It `dlopen`s every path from `tavtest::AllPlugins()` with `RTLD_GLOBAL`, calls each library's `TAVIPluginMain` through `dlsym`, and asks the first and fourth libraries for `TAVIGetStringEncoding` and `TAVIGetStringContents`. It uses the answers to show that each library keeps its own caches and once-only lookups. All of this works only because the branded plug-ins export the binding names. When they export their entry point alone, every one of those lookups comes back null.

I won't keep exporting the bindings from the plug-ins just for the tests. Instead I point `Branded()` at a dedicated probe library whose path arrives as `TAV_PROBE_PATH`. The probe links the framework exactly as a branded plug-in does and keeps the binding symbols visible. The fixture only knows `Load(name)`, which turns a plug-in name into a path, so I add `LoadPath(path, start)` beside it and have `Load` forward to it. The probe reports its own part name, so the version-mapping expectation for `gpartname` changes from "Main" to "Probe". The `gversion` string stays as it is, because the framework supplies it. The probe's build target and the `TAV_PROBE_PATH` definition still need a look. The same goes for whether the probe's part name is really "Probe".

The shared-process test cannot be moved to the probe, because its whole point is seven real plug-ins in one address space. Without exported bindings it has nothing to ask. I remove it here, and the `dlfcn.h` include goes with it. The question it answered still matters: do the libraries keep to themselves when they are opened globally, and does libTWNetCodecs still register its six methods and encode beside the others? So the host's `Plugin::Load` gains a `Scope` argument, Local by default, with Global as the alternative. The tool also gains options to load and start extra plug-ins before the named one and to choose global scope. That lets a check load all the plug-ins together and then call methods through the registry instead of through `dlsym`. Where exactly that check ends up still needs deciding. It should probably call registered methods under both scopes and compare the results with a single-library run.

Loading several copies in one process exposes a problem with the temporary files. Today each copy is unlinked only in `~Plugin`, so a crash or kill leaves the copies behind in the temp directory. I want the copy unlinked as soon as `dlopen` has mapped it. That removes `copyPath_` and lets the destructor be defaulted, while the library itself still stays mapped, as the runtime never unloads. Unlinking early creates a new hazard, though. `mkstemps` may later hand out the same name again, and the loader, which knows libraries by path, would then return the earlier mapping. So I keep a process-wide set of names already used and retry whenever a name comes back a second time.

On edge cases: the retry loop must close and unlink the rejected file before it tries again. A genuine `mkstemps` failure must still fall through to the existing error message. `dlerror` is read after the unlink, but the unlink does not touch the loader's error state.

The remaining binding tests, such as the one checking that string contents without LenB leave the length untouched, should pass unchanged against the probe. If any expectation other than the part name moves, that points to a difference between the probe's linking and a plug-in's, and the probe's build should be fixed rather than the tests.